The tangent-plane distance scan over the trial grid walks one point at a time, because each point's mole fractions and ln f sit together in a per-point vector. The scan should run across many points at once in vector lanes, with the same results as today.

Right now TrialGrid keeps y and ln_f as vectors of equilibrium::Vector, one triple per point k. A loop computing sum_i y_i (ln f_i − d_i) over every point then strides through interleaved data and needs a branch on valid[k]. I want three columns per quantity, a std::array of three std::vector<double>. That way one loop over k for a fixed species reads contiguous memory, which the compiler can vectorise. I prefer this to packing padded structs, since MakeNodes can build y and ln_y column by column. The grid copies y straight across.

To drop the per-point branch I encode validity in the data. A point that is not valid gets ln f = +infinity, so its distance is +infinity and it never becomes the minimum. An absent species gets −infinity. I still need to check that those infinities never meet y = 0 to give NaN, because an absent species should carry y = 0.

size() now reads valid.size(), since y is no longer a vector of points. Point(k) rebuilds the triple for callers that still need one. valid_count saves a recount.

A test should check that the minimum distance and its point match the old per-point scan, including on grids with faulted or out-of-domain points and a missing species.